Online scores never work: nothing is ever sent to the score server and the online tables stay empty, so players never see the online best scores or the next online score to beat. The game should exchange scores with the server and fill those tables.

Today MyGame derives only from App and makes no network requests. The scores header says the online exchange is not built, so SendScores never sends anything and ZOLT_OnScore stays empty. The kit is gaining an exchange in kit/online.h. That exchange builds the request addresses and parses the replies, but the game still has to do the actual HTTP work. So the game sets ZOLT_OpenRequest to a lambda that calls OpenRequest, and it passes each response body back through zolt::OnHttpRequestComplete.

I make MyGame itself an IOnHttpRequestComplete rather than adding a separate listener class. The app module probably already holds the game by a shared_ptr, so an aliasing shared_ptr built from shared_from_this can serve as the completion target. That ties the target's lifetime to the game. This relies on App supporting shared_from_this, which I still need to confirm.

The request is kept in a member so it stays alive while it is in flight. A new OpenRequest replaces the previous request. ZOLT_CanSend is meant to allow only one exchange in flight at a time, so this should be fine. Completions should arrive on the game thread through UpdateAsyncEvents.

A test should check three things: OpenRequest issues a GET to exactly the address it is given, a completion hands ResponseText to the kit, and the online tables fill after a reply.